There is no way to get a second vault object that sits at a given folder position with that folder's table already loaded, without moving the vault the user is browsing. It is needed for work on another folder while the current view stays put. Other passwords should still see the lines, but without their names.

Right now beginWriting builds the parent folder's path by hand. It starts from FRoot and appends every storage name except the last, each followed by a slash, then loads that folder's table to check the seal. Opening a vault at an arbitrary position needs the same mapping from a TFolderPosition to a folder path. I don't want two copies of that string-building that could drift apart. So I derive the parent by copying FPosition, dropping its last storage name, and passing it through folderPathAt, which is the one place that turns a position into a path. For a position one level deep, the parent has no storage names left, so folderPathAt has to return the root with no stray slash. Dropping the last name from an empty list would be wrong, and I believe the early return above this code covers the root case, but I'll check that.

The new way to open a vault at a position goes next to this. It takes root, password, position and an optional ui, and it must load that folder's table. The test creates "Fotos", adds bild.png and moves back to the root. It then opens a vault at the Fotos position and pins down several things: the root and position match, currentFolderPath is the root plus the folder's storage name and a slash, the stored name resolves, ui is null, and the first vault stays at the root. It also opens the same position with the password "anders". That vault must see one lookup line but an empty name for bild.png, and it must carry the ui that was passed in.